When a font set has the same name as a category, selecting the set also renames the category's tree label by adding the set's font count. The names file then no longer matches that category. Only the font set's own label should show its count. Every other tree item should keep its text.

Today loadSetFonts walks every tree item from index 1 and rewrites any label whose text, minus the count suffix, equals the set name. A category called "常用" therefore gets relabelled along with the set "常用". The check for "is this a set" already exists as isSetItem: level 2, not bold, and the parent's text is the set root. But it is private to one file, and "集" is declared separately in three files and spelled inline in two more. I will move isSetItem into this tree-view file and declare it in the header next to an inline kSetRootText. Then loadSetFonts can guard the relabel with it, and addSet and nameExists can use the constant.

The right-click handler here compared the parent text inline. It already sits in the branch for level 2 and not bold, so calling isSetItem(selected) gives the same caption. I am not using a bare text check in loadSetFonts, because that is exactly what caused the bug.

A test should build a tree with a set and a category that share a name. After selecting the set, the set's label should read with the count "1" and the category should stay plain "常用". Selecting a folder node whose record is gone should show nothing, give "页次：1/1", and leave that node's label unchanged.